The label-stock dialog assumes A4 paper. Nobody can say they are printing on Letter or A5 or on a sheet of their own size. When a layout is too wide or too tall, the message does not say which paper width or height it was checked against. The six distance fields in the stock picture also have no names, so it is hard to tell which number is which. Users need to pick the paper, or type its size in their own number format, and have the layout checked against it. Every number field should carry a visible name.

Today the dialog's test helper `texts` turns each validation key into its plain text with `GetText`. That matches a dialog where the "too wide" and "too tall" checks (`IDS_DLGDEFETIKETTMSG3` and `MSG4`) are fixed sentences tied to A4. Inside the `StockSchematic` the distance fields are placed with `SetField` and nothing else, so `edRX`, `edX`, `edAX`, `edRY`, `edY` and `edAY` sit beside their marks with no caption. `edNX` and `edNY` already have labels in the counts grid. No control chooses the sheet at all.

The dialog needs a paper row. It has a combo box, `cbPapier`, that lists the sizes `UserStock` knows, A4, Letter and A5, plus a custom entry. Next to it go a width field and a height field. The fields show the chosen size and only become editable for the custom entry. The definition the dialog returns must carry `sheetWidth` and `sheetHeight`. `SetDefinition` has to pick the matching entry again, which means `UserStock::PaperSizeIndex` must recognise a size even after it has gone through a float. When nothing matches, the combo falls to the custom entry with the fields enabled. Validation in `UserStock` runs against the chosen paper plus one millimetre. The two size messages become formatted texts, "too wide" and "too tall", that include the paper's width or height written in the current locale. The dialog should show them through `UserStock::MessageText` rather than `GetText`.

I pass the distance captions to `SetField` together with each field, and the schematic places them. The other route would be a separate grid of labels below the picture. That keeps the name away from the number it names, and the picture exists precisely to put each distance where it applies. Each caption gets its field as buddy, which is also how the new general test finds labels.

Because the layout checks now name the paper, the helper `texts` must change too. For a default A4 layout it maps `MSG3` to the "too wide" text with "210" and `MSG4` to the "too tall" text with "297". The older tests that compare shown messages keep working without edits.

The edge cases worth pinning down come next. The one-millimetre slack matters: three labels of 72 mm make 216 mm, which passes on Letter at 215.9 mm and is refused on A4. Stored sizes are floats, so 215.9 must still read back as Letter. A German locale must accept "200,5" in the custom field and print "200,5" in the message. A5 should report both messages, naming 148 and 210. Reopening a custom size must leave the fields enabled.

The tests should cover several things. In the schematic test, each of the six captions exists and is visible. Each has its field as buddy and sits inside the schematic's rect. Its bottom edge is above the field, and it is centred on the field within one pixel. It is wide enough for its whole text and overlaps no field or other caption. A second test walks every `NumberField` and demands a visible, non-empty label whose buddy is that field. The new paper fields are included, so they need labels as well. A third test covers the paper row. It checks the four entries, A4 as the default with its fields showing 210 and 297 and the width field locked, and Letter accepting the 72 mm layout. It checks that a stored Letter stock reopens on Letter and that A5 produces exactly the two messages. Last, it checks that the custom entry with a German-locale width works end to end.